During playback the grid gives no sign of which moment is being heard. Long melodies also scroll out of sight while they play. A playback cursor line is wanted over the grid that moves with the sound and that the view can follow. Without it, users cannot tell where the music is.

The Ui interface can show a whole image in a control with showImage. It has no way to mark a position over that image without redrawing it. A cursor that moves many times a second would then need a full grid pass and a new image each time, which is too costly. So I am adding a pure virtual showCursorLine(controlId, x, colour). It draws a vertical line at x in image pixels over the shown image, and a negative x removes the line. The comment states that the image itself is not redrawn.

Every Ui implementation now has to override it. QtUi forwards to a new ImageWidget::setCursorLine, which paints over the stored image so a move repaints little. FakeUi records the x per control in cursorLineX, so tests can check the line's position and its removal with -1. The caller keeps its own last x and calls showCursorLine only when the value changes.